The test sources do not follow the project's code formatting style. Message-map entries are indented, and long expected-value vectors are wrapped in a way the formatter would not produce. As a result, the formatter shows spurious differences in unrelated edits. These tests should match the formatter's output exactly, with no change in behaviour.

This test file has two spots that the formatter would rewrite. The ON_MESSAGE entry inside TrayDlg's BEGIN_MESSAGE_MAP block is indented by four spaces. The formatter does not treat the block as a scope, so it wants that entry flush left. In BrowserEventsReachTheHostingDialog, the EXPECT_EQ on panel.events places the vector literal right after panel.events and hangs the strings far to the right. The formatter instead breaks after panel.events and aligns the braced list under the first argument. The test files alongside this one have the same kinds of drift: indented message-map entries, split string literals, unaligned trailing comments and wrapped loops. It makes sense to bring them all in line in one pass.

I am only reflowing whitespace. The event strings, including the escaped quotes in the postauth body, must stay byte-for-byte identical, and their order must not change. Otherwise the assertion's meaning changes. No new test is needed. The check is that the file still compiles, that the existing assertions pass as before, and that running the formatter over the file afterwards leaves it untouched.